Two test files each build JPEGs by driving the JPEG library's compressor by hand. One makes a CMYK image that the decoder must reject, and the other makes a progressive RGB image. The setup, scanline loop and buffer cleanup are copied between them. I want one shared way for tests to produce such library-made JPEGs, so that future tests for unusual inputs don't copy this boilerplate again.

Today `cmyk_jpeg()` in this file sets up a `jpeg_compress_struct` with a memory destination. It declares 16×16 with 4 components in `JCS_CMYK` and writes a constant row of 100s on every scanline. Then it copies the output into `bytes` and frees the library buffer. The progressive test elsewhere has `encode_progressive`, which is nearly the same code with `jpeg_simple_progression` and quality 90. I'm moving that body into a shared helper in the common test header, `library_jpeg(image, space, progressive)`. It takes its components from `image.bytes_per_pixel()` and its rows from `image.row()`, so any bitmap layout works. The header needs to include `jpeg_library.h` for `J_COLOR_SPACE`.

For CMYK I describe the input as a 16×16 `pixel_rgba8` bitmap, which has four bytes per pixel and so matches four CMYK samples. I fill it with 100 using `std::fill`, which is why `<algorithm>` is needed. The one real difference from before is that the shared helper always sets quality 90, while the old CMYK code used the library default. That doesn't matter here, because the test only relies on the decoder being unable to turn CMYK into RGB, not on any pixel values. The broken-case tests that use `cmyk_jpeg()` should keep failing in the same way, and the progressive test should still decode at every scale. Both should be rerun to confirm this.